When two viewer windows have the same key/value file open and both close at nearly the same moment, each having changed a different field, one of the changes is lost. Each save re-reads the file to merge in its own changed keys, but both can read the file as it was before either wrote, so the later write silently overwrites the earlier one. Saves of changed keys to the same file should be serialised so that the file always ends up holding every window's change. A regression test should show this under forced concurrency.

Today saveChanged on a FileKeyValue re-reads the file on disk, applies only the keys this instance changed since markShown, and writes the result back through the user-file save path. That read-merge-write is fine for one writer. With two instances in two threads (two viewers of one file), both reads can land before either write, so each merges into the same stale content. The second write then carries its own key on top of the original file and drops the first writer's key. Nothing holds the re-read and the write together as one step.

The fix I want is to hold a lock scoped to the file's folder across the whole re-read, merge and write, so a second save waits and then re-reads the file the first one just wrote. A per-object mutex would do nothing here because the two savers are separate FileKeyValue instances. A per-path in-process lock would cover threads but not two processes. The folder lock lives in the save machinery, which probably needs a look to make sure the re-read in saveChanged happens inside it and not before taking it. Taking the lock has to fail sensibly if the folder is not writable, so that saveChanged still returns false rather than hanging.

To test it reliably I need the race to happen on demand rather than by luck. QUserFileSave exposes a Seam whose openRead I can override; I hold each read-open of the file whose path ends with "both.ini" until a second open arrives, or until 300 ms pass. Without the lock both saves reach the read together and meet, which reproduces the lost update every time. With the lock the second open cannot come while the first waits, so the first simply times out after 300 ms and continues. The seam is installed by the helper's constructor and cleared by its destructor, scoped around the two threads.

The test loads "a,1,a1 / b,1,b1 / c,1,c1" into two instances, marks both shown, sets a to 2 in one and b to 3 in the other, and saves from two threads. It pins that both saves report success and that the file ends as a,2,a2 / b,3,b3 / c,1,c1, with the untouched key c left as it was. This needs the includes for the seam, the condition variable, the mutex and chrono.